When someone deletes an address, the confirmation names the customer from whatever is currently typed into the form, unsaved edits included. The question should name the record as it is stored, because that stored record is what actually gets deleted.

The test that refuses to delete a customer with bookings or invoices, where it then deletes one with none, shows what the code does today. It changes the company only on the loaded record, sets `f.text[entry::Company]` to "Frei & Co", and expects the question to read "Frei & Co Fritz Frei". So `record.deleteAsked` probably builds its text from the record it is handed, and a half-edited form ends up naming a person who does not exist in the table. I want the name in the question to come from the stored row. That matches how bookings now compare drawn values but keep "the rest as stored, for the question". The form also now reports salutation, caution and category edits through `m_record.edited`, so `deleteAsked` can probably tell what was edited and what was stored.

The test has to tell the two sources apart. I put the company into the database with an UPDATE on `tbl_customers` before loading, then change only the first name in memory to "Franz". The question must still say "Frei & Co Fritz Frei": the stored company and the stored first name, not the edited one. Answering Cancel must still return false. The rest of the test should then delete the row and check the count. I still need to check whether an edited record also needs a separate "changed since shown" check when it is deleted, which is probably part of this same work.